The recording-mode list belongs to the base layer, yet the settings fuzzer and the main form reach it through `capture/raw_take.h` and its re-exports. The range check "index outside the list counts as continuous" is also written out separately in start-up and in `ApplyLoopMode`. Code that only needs the mode list should get it from base without pulling in capture. The fallback rule should live in one place.

Today `capture/raw_take.h` includes `base/recording_modes.h` and re-exports `kRecordingModeCount` and `RecordingMode` into `tavrin::capture` with using-declarations. It also wraps `base::kRecordingModes` in a `RecordingModes()` accessor. Because of that, this fuzzer includes a capture header just to bound-check `loaded.RecordingModeIndex`. The form builds its combo box from `capture::RecordingModes()`. Start-up and `ApplyLoopMode` each repeat the same 0-to-count check, with 0 as the fallback.

I'll drop the re-exports and the accessor rather than keep them as aliases. Aliases would leave two names for one thing. Every user then names the `base` items directly and includes the base header. In this file, that means changing the include and checking against `tavrin::base::kRecordingModeCount`.

I'll add a small base helper that returns the index when it is inside the list and 0 otherwise. Start-up and `ApplyLoopMode` can both use it, so negative indexes, the count itself and larger values behave the same everywhere. The form and the recording-mode test also need to switch to `base::kRecordingModes`.

The existing test should still show that index 99 falls back to continuous, and that the item at position 3 still has the same text. The fuzzer check stays unchanged: after `LoadSettings`, the index must lie in [0, count).